Today the program saves its config files into whatever folder it happens to be started from, and the "Open config" dialog also starts there. A player who launches it from a desktop menu ends up with configs in the home folder rather than in the game's folder, such as ~/.q3a/baseq3. The video preset screenshots are also looked up only under ./Images, so they go missing when the program is installed elsewhere. The window should show which game folder is in use and let the player pick another one. Saving and opening should then work in that folder, and the installed screenshots should still be found.

Right now TfmMain::btSaveClick calls saveConfigFiles with only CfgName and the window fields. The save therefore writes relative to the process's current folder. btOpenClick opens its QFileDialog at QDir::currentPath(). ShowScreenShot builds "./Images/%1.jpg" from the preset number, which is also relative to the current folder. All of this works when the program runs from its own build or data folder. It breaks for an installed program started from a menu, where the current folder is usually home. The root cause is that the program has no idea of a target folder and relies on the working directory.

I'll give the window one piece of state, gameFolder_, that the save and the open dialog both use. Finding the folder at start-up belongs in a separate platform unit, GameFolder. It can look for a remembered choice first, then for an engine folder that holds a q3config.cfg, and otherwise fall back to the current folder. That keeps TfmMain thin, and the search can be timed on its own in a fresh process. saveConfigFiles gets the folder as a new argument, so its signature and its callers elsewhere need updating. I still need to check that it joins the folder to both file names correctly.

The folder row gets a read-only line edit with a buddy label and a "Choose folder…" button. Display goes through GameFolder::shown with the home path so that home appears as "~". A read-only edit keeps free typing from producing invalid folders, and all changes go through the dialog. The chooser is a QFileDialog in Directory mode with ShowDirsOnly. I also add QDir::Hidden to its filter, because the engines keep their game folders under hidden folders like ~/.q3a. Without that, the player couldn't navigate to the usual place. If the dialog is cancelled or returns no selection, nothing changes. A new choice is passed to GameFolder::remember so the next start-up picks it up. setGameFolder updates the field and the text together so they can't drift apart.

For the screenshots I keep ./Images first, so a player's own pictures still take priority. If that file doesn't exist, I build the path from QCoreApplication::applicationDirPath plus a build-time relative path, TORVEK_DATA_FROM_BIN, followed by /Images. Going relative to the binary instead of hardcoding a prefix means any install prefix works. cleanPath removes the "..". The build system has to define that macro, so that needs checking.

The widget layout also changes. The row goes in the free band between lbMainTip and the config name. The focus chain should run from the folder button to btOpen, replacing the old link from btSave to btOpen. The form file has to change to match.

Tests should check the following. The label text and buddy are correct, and the line is read-only with an accessible name. The row fits between the tip text and y 395 without moving the other widgets. With no engine folder present, the folder defaults to the current path. With ~/.q3a/baseq3/q3config.cfg present, the line shows "~/.q3a/baseq3", and the save writes both files there and nothing into the current folder. The Open dialog starts in the game folder.